An HNSW graph given a level multiplier far beyond 1 / ln M, for example from a damaged file, can draw node levels in the millions or billions. The placement code then tries to allocate that node's upper-layer lists almost without limit, asking for enormous amounts of memory. Such a node should be refused with VX_ERR_NO_MEMORY, and the rest of the graph should keep working. Sane level caps must still take every node. The public documentation for adding vectors should describe this refusal.

In hnsw_node_place, a node with level above 0 gets level times upper_stride 32-bit words from the arena. The only guard now is words > UINT64_MAX / sizeof(uint32_t) / 2, which just prevents overflow. A level in the billions passes that check, and we then ask calloc for gigabytes or more. The right limit is a fixed ceiling on one node's upper lists. I'll add VX_HNSW_MAX_UPPER_BYTES at 64 MiB and reject any node whose words exceed that ceiling divided by four. It returns false, the same way a failed allocation does, so callers already turn it into VX_ERR_NO_MEMORY. I prefer this over clamping the level, because clamping would quietly change what the graph looks like. I also prefer it over only validating level_mult at create time, since levels can still grow large through max_level. The header comment for vx_index_add_batch should list this as a cause of VX_ERR_NO_MEMORY.

The test sets level_mult to 3e9 and max_level to a million, with dim 4 and M 16, so each layer is about 68 bytes and high levels easily pass 64 MiB. Each add must return either OK or NO_MEMORY. At least 11 of the 12 adds should be refused. ntotal plus the refused count should equal 12, and a search should return exactly the accepted nodes. Rebuilding with max_level 5 should let a batch add of all 12 succeed.